The 52-step counter c appears as a bare literal in two places. One is where the target marker is moved every tenth step while a flight runs. The other is where a finished flight's record stores the counter value at landing. A comment also spells out the number. These must agree, since the record's counter is meant to be the same c that drives the marker. Today nothing ties them together, so changing one and not the other would quietly desynchronise records from the marker. The cycle length should be defined once, with its meaning explained there.

Right now `correr()` computes `c = n % 52` and moves the target marker when `c % 10 == 0`, `c != 0`, and the target is in the scene. Separately, `Vuelo::cerrar()` fills the record's `contador` with `d.pasos % 52`. The comment on `pasos` in `Datos` also names "modulo 52" and "0 to 51". The two computations are one concept, the counter c that wraps after 51, but they are written independently. The link between "where the marker stood" and "what the record keeps" lives only in the reader's head.

I'll add a named constant in the file's anonymous namespace, next to `kPi` and `kPeriodoCrudo`, set to 52. Its comment will say that c runs 0 to 51, that the marker moves on multiples of 10, and that records keep c at landing. Both modulo sites and the `pasos` comment then refer to that name. I prefer a constexpr in the anonymous namespace over a static member of `Datos` or a header constant because both users are in this translation unit and nothing outside needs it. The value stays 52, so the marker steps (10, 20, 30, 40, 50) and every stored `contador` are unchanged. This is purely a naming refactor. `long` matches the type of `pasos` and `c`, so the `static_cast<int>` in `cerrar()` stays as is.

The existing tests are probably enough, but a check worth pinning down is that a flight's record `contador` equals the step count modulo 52. Another is that target events fire exactly at c values 10 through 50 in steps of ten, never at 0. Any other literal 52 elsewhere in the project still needs a look.